The status page says how busy the channel is minute by minute. It shows the busiest senders of the last ten minutes and per-hop probe reliability. It never says who is actually taking up the airtime over the day, or how much of that airtime is direct transmission, digipeated traffic or duplicates. Operators want that on the page so they can see at a glance whether the channel is loaded by local stations, by digipeating or by wasted repeats. They also want to see which stations hold the most airtime today, with their frames and duplicates.

The page is one embedded HTML document, kPage. Its script pulls a status object and hands it to show(). show() fills text fields, draws the minute chart with drawWindow, and fills a few tables in the "tables" flex block through fillTable: busiest senders over the last ten minutes, hops and monitor stations. Nothing in it reads any per-day airtime data. The metrics side already has a ChannelStations source and a topStationsByAirtime helper that it uses for a top-station gauge. So I expect the status JSON to carry a "channel" object for the page to use: airtimeSeconds split into direct, digipeated and duplicate, and a topStations list with callsign, airtimeSeconds, share, frames and duplicates. I still need to check that the JSON side emits exactly those names before relying on them.

For the split I don't want another canvas like drawWindow. A plain flex bar with three spans whose widths are set as percentages is simpler. It scales with the container and needs no redraw logic. The bar gets a fixed width of 30em, capped with max-width: 100% so it doesn't overflow narrow screens. overflow: hidden together with the border radius keeps the segments tidy. The spans start at width 0, so the bar is empty until data arrives.

The three colours are the green, yellow and red the page already uses for minute load. That keeps the visual language consistent, with duplicates in red as the wasteful part. The legend is rebuilt on every refresh. I clear textContent, then append a coloured key span and a "name percent" text node for each part. This reuses the existing .legend span styling and the percent() formatter.

The one real edge case is a day with no airtime yet. The total is then zero, and dividing would give NaN widths and "NaN" in the legend, so the share falls back to 0 and the bar stays empty with every part at its zero percentage. Shares are computed from the three seconds values, so they always sum to 100% whenever there is any airtime. In the table, airtimeSeconds is shown with toFixed(1) and an " s" suffix. The share column goes through percent(). Frames and duplicates are shown raw. The new block goes first inside "tables", because it is the day's headline figure and the ten-minute view comes after it.

To test this, the status JSON should be checked for the channel object's shape and field names. A split should sum to the total airtime. The top list should be ordered by airtime and bounded. An empty day should produce zeros rather than missing keys, so the page's guard is the only special case. A quick manual look at the page with a fresh day and with a busy one would confirm the bar and legend render sensibly.